The triangle rasterizer spends more time than it needs to in setup work that does not change across a triangle. Every span recomputes, for every texture stage and both coordinates, the fixed-point per-pixel texel step. Yet that step depends only on the triangle and the stage, not on the row. Each draw also builds its look-ahead edge walker from scratch, although it starts out identical to the main one. Drawing small or tall triangles pays for this on every row. I want that redundant per-span and per-draw work gone, with rendered output staying bit-for-bit identical.

Today `MakeSpanCoord` takes a plane, a texture size and a linear flag. For each span it returns a start value and a step. The step is `ToFixed(plane.dx * size)`. The plane's `dx` is fixed once the triangle is set up, and so is the sampler's width or height, so that multiply and conversion give the same answer on every row. `ShadeSpan` calls it twice per stage per span. `SimpleSpan` and the coord lambda in `ClampedSpan` call it too. Each caller also digs out the sampler, the coordinate set and the size on its own. That is repeated work, and it is also three places where the argument plumbing could drift apart.

`Prepare` already works per stage with the sampler's dimensions and the planes for its coordinate set when it picks the filter from `rho`. That makes it the natural place to compute the step once. I'll add a per-stage, per-coordinate fixed-point step array to `TriangleSetup` and fill it there from `uv[0].dx * w` and `uv[1].dx * h`. I still need to confirm that the `uv` and `w`/`h` in that loop are exactly the coord-set planes and the sampler width and height that the spans used. Otherwise the stored step would not match the old per-span value bit for bit. Then `MakeSpanCoord` can take just the stage and coordinate index and look up everything itself: the sampler from the pipeline, the plane from `uv[sampler.coordSet][k]`, the size, and `linear[s]` for the half-texel offset. The start value still has to be computed per span, because it depends on `xs` and `py`. I considered keeping the old signature and passing a precomputed step in. But moving the lookup inside gives every caller one short call and removes the duplicated plumbing.

One subtlety is in `ClampedSpan`. Its lambda is handed an `owner` setup that may not be `t`. Until now it mixed `owner`'s planes with the sampler and `linear` flag taken from `t`. With the new form, everything, including the step, comes from `owner`. That should be equivalent as long as both triangles share a pipeline and pick the same filter. If they could ever differ in `linear[0]`, the new form is the more consistent one. I'll check the callers that pass a second triangle. `SimpleSpan` keeps its local `linear` for its own later use.

The second redundancy is in `Draw` and `DrawPair`. There, the `ahead` walkers are each constructed from the same `Prepared` as the main walker, which repeats the edge setup. Copying the main walker right after it is built gives the same starting state for less work. This needs `RowWalker` to be copyable, with no members that would alias badly. The copy has to happen before the main walker advances, which it does: it comes right after construction. In `Draw` it also comes after the `Empty` check. I'll note in a comment that it walks the same edges `kAhead` rows in front.

The wide nearest path in the other translation unit gets a related cleanup. Lane values are now built with a broadcast plus a 32-bit multiply by the index vector, instead of eight scalar multiplies. That is the same sum taken modulo 2^32, since each lane was already truncated to `int`. The diffuse lanes are now built with an unpack against zero. The `fits` check in `ClampedSpan` still guards that the lanes stay within 32 bits, so the wrap behaviour is unchanged.

A test should render a set of textured triangles and compare the output pixel for pixel against the current build. The set should cover multi-stage pipelines using different coordinate sets and sizes, nearest and linear filtering, the simple and clamped paths, and pairs drawn through `DrawPair`. Negative and fractional `dx`, and spans of one pixel, are worth including so that any rounding difference in where `ToFixed` is applied shows up.